When a query container looks ahead at the rows to come (ValuesAhead, ColumnAhead), the rows of a part already read by a background reader are copied one by one into the container's kept rows. The copies share values that the reader's allocator made. When a caller looks far ahead, over more than two parts, those copies outlive the part, and the reader no longer frees the values last. We want far look-ahead to work across several parts read ahead, with each part's values still freed by its reader. We also want to stop copying those rows row by row.

Today `m_kept` in the container is a single `TKeptRows`. When the current row lies in an adopted part, `KeepCurrentRow` copies that row into `m_kept` with `CopyRow`. The adopted part itself goes to `Spend` and sits in `m_left` until `kPartsLeft` parts are queued behind it. The comment there states the assumption: the copies of a part's last rows are gone before the part goes back to a reader two parts later, so the reader's frees are the last. That holds while a look-ahead reaches only a little past the current part. A call like `ValuesAhead` with a count spanning more than two parts breaks it. Copied rows from an early part are still kept while that part has already been handed back and freed, so the last release of those values happens in the container, away from the allocator that made them.

The fix I want is to keep an adopted part's rows where the reader put them, rather than copying them. The part should go back to the readers only once the read has really passed its last row. So the kept rows become a sequence of parts in a new `TKeptParts` class. Its own rows are built row by row from the driver, as before. Parts read ahead are appended whole. Rows are found by their position across all parts, with the front part checked first since it holds the current row. The alternative the code suggests, raising `kPartsLeft`, only moves the limit and still copies every row, so I won't do that.

`TKeptParts::DropFront` drops from the front part. When a read-ahead part runs empty, it is erased and returned, and `Next` passes it to `m_ahead.SpendKept`, so it rejoins the normal spending path. An own part that runs empty goes into `m_spare` for reuse, unless the spare already has memory. `TKeptRows::DropFront` must change as well. For read-ahead rows it must only advance `m_first`, never compact or restart, because those values still belong to the reader. `SkipFront` does the same for the rows of an adopted part that come before the current one.

`HandOverAdopted` moves `m_adopted` out as read-ahead rows and skips the rows before the adopted index, clamping the index -1 to zero. It resets the index, so `m_adopted` keeps its columns but no rows, and the next rows come from the kept ones. `BeginRow` must start a fresh own part whenever the last part is read-ahead, so no own rows are ever written into a reader's part. `Reserve` likewise targets the last own part, or else the spare.

Other code has to follow. The reader's kept rows are now parts too, so `Take` gets them through `TakeRows`. That call moves out a single own part, or otherwise copies all rows into one `TKeptRows`. The recycled memory in `Start` goes in through `GiveMemory`. `Restart` should keep an own part's memory in `m_spare`. `SourceText` must walk the parts the way `Row` does. The `Spend` comment should now describe values that callers copied out, such as `ValuesAhead` results and field texts, rather than the container's kept rows.

The test should keep the existing batch cases and add far cases that look 1100 rows ahead every 37 rows, for both rows and days. Each look-ahead should check `ValuesAhead` for the key and `ColumnAhead` for the date against a plain read. That exercises kept rows spanning several parts, parts dropped mid-look-ahead, and lookups by position across part boundaries.